Every picture surface allocates its full 301 × 269 pixel buffer as soon as it is constructed, even when nothing is ever drawn on it. When a window builds worlds without anyone watching the previews, that memory is wasted. A surface should cost nothing until something is drawn on it. Until then it must still read back as black.

Today the PictureSurface constructor sizes pixels_ to kWidth * kHeight up front. FillBox then writes into that vector, and Pixel reads it, returning a default Rgb only for coordinates off the surface. I want the buffer to be created lazily. I'll drop the constructor so pixels_ starts empty. FillBox resizes it to the full surface just before its first write, which fills the buffer with default Rgb, the same black as before. The resize sits after the clipping check, so a box that falls wholly outside the surface bumps revision_ but still allocates nothing. Pixel also has to return the default Rgb when pixels_ is empty; otherwise it would index an empty vector.

I'm not adding a separate "allocated" flag, because emptiness of the vector already says it. The header comment and the comment on pixels_ should describe the new state. A test should check that a fresh surface reads black at in-range pixels. It should also check that a fully clipped FillBox raises Revision, and that after a real fill both filled and untouched pixels read correctly. Any other code that touches pixels_ directly probably needs a look for the empty case.